Plural-only nouns such as ножницы, сани and обои lose their genitive plural. hunspell-ru keeps that genitive (ножниц, саней, обоев) as a separate bare word. So formsOf leaves it out of the noun's forms, and lemmasOf("ножниц") does not lead back to ножницы. Both directions should join the genitive to its noun, since lookups and inflection lists are incomplete without it.

At present regularFormsIn collects what the suffix rules of the lemma's own entries make, along with derived verb forms. For a plural-only noun those rules probably make the -ам/-ами/-ах cases only. The genitive sits in the dictionary as its own entry without flags, so it never shows up among the forms. In candidateLemmas, rootsOf on that word probably gives back the word itself, which makes ножниц look like a lemma of its own.

I'll guess the genitive's possible spellings from the lemma and keep only those the dictionary holds as bare entries that no other entry's rules make. That keeps the guess from pulling in spellings like ножницов or ножницей. Those spellings are a bare stem, -ов, -ей, -ев after a vowel, and an inserted о or е as in суток. I won't hard-code a list of such nouns, because the dictionary already knows them.

Lookup runs the other way. Strip the ending or the inserted vowel, put a plural ending back on, and confirm the noun regenerates that genitive. Then drop the self-root. A noun with a singular form, or with no case forms at all (такси), must give nothing.

Tests should cover сани and обои in formsOf, with обо excluded, and lemmasOf("ножниц") returning only ножницы.